The MIDI engine's state is wide open: tests and the processor reach straight into its fields, such as the program-change-by-automation flag, the arrangement bank, the object model and the parameter rows. That makes its threading rules impossible to enforce. The engine's data should be private, with the guarded parts reached through accessors. The library-window tests must keep passing against that tighter surface.

Today the library-window tests set engine().programChangeByAutomation directly. They also write into engine().plugBank, copying a record into bank at slot 4 and naming that slot "Quartet", before opening the editor. Both are plain member accesses on the engine. The engine is being tightened so that its data is private. The parts that carry their own guard, namely the object model, the arrangement bank, host rows, port manager, file reports and options, become accessor calls. The option flags move into an options object, which the header comment says the audio thread reads as atomics. So this test's direct field writes no longer compile.

I considered adding a setter just for the flag. It is more consistent to go through options(), as the bank-page test does, and to reach the bank through plugBank() the way the other fixtures now do. The behaviour of these tests should not change: the flag is still switched on before the editor opens, and slot 4's bytes and name are still seeded the same way. Any remaining direct uses of rl6, autoParams, handler or currentProgram elsewhere in the tests probably need the same treatment and still need a sweep. If the tests still assert that the arrangement is applied and the slot renamed, that shows the accessors reach the same objects the fields did.